Several GUI test files each set up the demo window the same way: a fixture that creates it and shows it in its constructor. Several fixtures also build, use and delete their own scratch directories under the system temp path, each with its own naming and cleanup. The scenario test file does both. Now that the shared test support offers a demo-window fixture and a temporary-directory helper, the scenario tests should use them rather than their own copies. Behaviour must not change, so the test code is easier to keep in step across files.

Today ScenarioRunTest derives from UiTest. It holds a DemoWindow member, and its constructor calls Create(nullptr, "demo") and ShowWindow(). DemoProgramTest builds a path under std::filesystem::temp_directory_path(). It names that path after the current test with a "dsp_demo_" prefix, creates it in SetUp, and removes it in TearDown. RunDemo then writes "run.scenario" into that directory and passes "shot.png" there as the screenshot target. The passing-script test checks that the screenshot file exists. The screenshot and demo tests now alias DemoWindowTest instead of repeating that constructor.

The shared header now provides DemoWindowTest, which does exactly that create-and-show. It also wraps scratch directories in dsp::testing::TempDir, which TemporarySkin already uses. So I make ScenarioRunTest derive from DemoWindowTest and keep only its Run helper. The name `demo` still resolves to the inherited protected member, so the test bodies stay as they are. For DemoProgramTest I replace the hand-rolled path, SetUp and TearDown with a TempDir member. Paths then come from dir_.path(), and I use dir_.File("shot.png") for the string passed to QProcess. I assume File returns something that QString::fromStdString accepts, probably a std::string, and I still need to check that in the helper.

I could have pulled DemoProgramTest into the UI fixture too, but it only launches a subprocess and needs no window, so it stays a plain ::testing::Test. Directory naming changes: the per-test name is gone, and uniqueness and cleanup become TempDir's job. That is fine as long as TempDir creates the directory before RunDemo writes into it. It should also remove the directory when the fixture is destroyed, which is what TearDown did before.

The includes shrink. demo/demo_window.h now comes through ui_test_support.h, so I drop it here. I also drop the explicit QProcessEnvironment include, but QProcessEnvironment is still used, so I have to make sure <QProcess> brings it in. No new tests are needed. The existing scenario tests and the demo-program tests, including the check that the screenshot exists, pin down that behaviour is unchanged. If the fixture or the temp directory were wired wrongly, those tests would fail.